The image converters each repeat the same setup after validating their arguments: they carry the rectangle and tone curve around as separate values, compute their own output row stride, and loop over each row in fixed-size luma runs. The 1-bit diffusion converter has its own private helper just for that chunked luma loop. I want this per-call setup held in one place and the row and run loop shared, so the converters stay consistent and are easier to change. The output bytes must not change for any input.

Today `image_begin` fills an `ImageRect` and an `ImageTone` that the caller declares separately. Each converter then works out its stride again: the diffusion code uses (w + 7) / 8, and the gray code uses (outWidth + 1) / 2. These formulas repeat what `dotsPerByte` already tells `image_begin`. The gray path walks each row in `kImageRun` chunks itself. The diffusion path does the same through `luma_row`, even though it writes into a `lumas` buffer that already holds a full row of w.

I'll have `image_begin` fill one job object holding the rect, the tone and `rowBytes`. Both converters then read the stride from that object instead of working it out. For the gray converter, a header template calls a kernel with (r, luma, n, dst) for each run and takes back the new dst. The caller keeps its dither logic and nothing else. Runs still start at multiples of `kImageRun`, so the 4-wide matrix column still lines up. Diffusion doesn't fit that run callback, because it works on pairs of rows and in blocks across row buffers. So I'll just drop `luma_row` and call `image_luma` once per row with n = w. I still need to check that `image_luma`, including the AVX2 path, accepts any n and doesn't depend on a scratch buffer of `kImageRun` size. I'll also check that w equals `rect.outWidth`. The `if (int r = ...)` test without `r != 0` means the same thing.

Anything else that calls `image_begin` has to move to the new signature. Tests should pin byte-identical output in a few cases: widths that aren't multiples of 8 or 2, widths above `kImageRun`, and odd heights where the last diffusion row has no pair. They should also cover the gray `flip` value and a failed argument check returning 1.